Every X11 integration test for forms repeats the same fixture: check that Xvfb and the other tools are installed, start the server, install the X11 backend and the window-system pump, tear it all down in the right order, and supply helpers to pump messages, run tools, format screen points and ask whether a window is on screen. The toolbars test has its own copy, and it has already drifted from the others in small ways. I want the toolbars test to share the common form fixture with the other X11 suites, so that setup, teardown and helpers are written once and stay consistent.

Today the toolbars test class derives straight from the plain gtest test class and does everything itself. SetUp skips the test unless both Xvfb and xdotool are installed, starts a TXvfb, resets the window system, installs a TX11Backend while keeping a raw pointer in FBackend, and around installing the window-system pump does the two things specific to this suite: it calls UseGdiDeviceContexts before the pump and creates the screenshots directory after it. TearDown releases the form, clears the message pump, resets the window system, removes the backend and stops the server. The class also carries Pump, Pumper, a Viewable that asks xwininfo for "IsViewable", an At that formats a TPoint, and three members: FServer, FBackend and a form held in a member called Form.

The demo-form, pic-field and std-controls tests hold near-identical copies of this fixture, and they are moving onto a shared template base. That base takes the gtest base class as a template parameter, so the parameterised demo test can use it too, and its constructor takes the list of extra tools to require. It supplies FServer, FBackend, FForm, Pumper, Tool, At, Viewable, Click, Shown, ClipboardText and Ready. The toolbars suite should join it rather than keep a fourth copy. The constructor will require only "xdotool", since that is the only extra tool it asked for. The base probably checks for Xvfb on its own, because the other suites no longer list it, but I need to confirm that.

The one awkward part is SetUp. The base's SetUp may skip the test or fail, and a GTEST_SKIP inside a helper does not return from my override. So after calling TFormX11Test::SetUp I return early unless Ready() is true, and only after that do I call UseGdiDeviceContexts and create the screenshots directory. That avoids touching device contexts when there is no server. The demo test follows the same pattern. TearDown goes away completely, because the base already resets the form, the pump, the backend and the server in the order this class used.

The form member changes name from Form to FForm to match the base, so every use in ClickDragOffResizeAndDockAgain has to be updated: creation, SetBounds, SetCaption, the owners passed to the dock, the bar and the buttons, Show, Handle, and the screenshot calls. The local Pump helper is still used by Shot and by the test body. I need to check whether the base provides Pump. If it does not, I keep a small one-line version here, and Pumper comes from the base. Xdotool stays as a thin wrapper that sends "xdotool " plus its arguments through the base's Tool. Press keeps building its command string with At, which now comes from the base and still has to accept a TPoint.

Viewable changes a little. The local version called FBackend->Sync() before asking xwininfo. The shared version may not sync, so I should look at whether it flushes pending requests. If it does not, the PumpUntil loops around it should cover the difference, because they retry.

No new test is needed. The existing test has to keep passing unchanged: the single click counts once, the drag makes the bar float in its own X window, different from the form's, the dock collapses to its 2-pixel bound lines, and the bar docks again with XWindowOf returning 0 and the dock back at 26 + 2. On a machine without the tools, the test should still skip cleanly instead of crashing in the suite-specific setup.